In the solver tests, pi is written two different ways. One check uses the M_PI macro, which not every compiler or standard library provides without extra defines. A helper spells out its own hand-typed literal. The tests should use one standard, portable source for pi, so they build everywhere the project does and read the same way throughout.

In EveryJointHoldsItsLength, the test turns f.LinkRockingAngleDeg into radians with M_PI. That macro is not part of standard C++. It comes from the C math header as an extension, and some toolchains hide it unless a define is set before including cmath. Further down, referenceValveStem declares a local const double pi from a 21-digit literal. So the same constant appears in two forms in one file, and one of them depends on the platform. Since the project already builds as C++20, std::numbers::pi from the numbers header is the portable choice, and at least one other test file in the project already includes numbers. I'll add that include and use std::numbers::pi in both places.

In referenceValveStem I'll keep the local variable pi and just initialise it from std::numbers::pi. That way the formulas below it stay as they are, and the value is the same double. The longer expression in the EXPECT_NEAR needs re-wrapping to fit the line. The tolerances and assertions don't change, so the existing tests themselves confirm the swap.